The test program shows a wait dialog, paints it, then prints "ready" and waits on its input rather than on messages. The display now gets painted pixels only at the next present. Without one, the screen stays stale while a checker looks at it, and the program should make it current before announcing ready.

Today main builds a CWaitDlg at 50 percent and calls PumpPaintMessages. Then it prints "ready" and the two window handles, and the comment there says the display shows painted pixels at once. That no longer holds. Painting now only hands pixels over at the next present, and a normal program presents before it waits for messages. This program never waits for messages. It blocks on its own input, so that present never comes, and whatever reads the screen after "ready" sees old content.

The fix is to present explicitly right after pumping paints, before printing "ready". I call user::FlushPresents with GetCurrentThreadId(), which needs platform/user/UserInternal.h, and I rewrite the comment to match. I scope it to the current thread because that thread owns both windows. A test should pin down that a screen capture taken right after "ready" already shows the dialog at 50 percent.